When a dialog opens, its first input field already has the focus, but its "entered" event never fires. So typing an out-of-range number at once is not reverted to the field's previous text. This also happens when the window is reopened. Opening a window should count as entering its focused field.

Right now focusInEvent on the line edit calls Benutzeraktion(ev_.Betreten) only when FokusNurWeg(e) is false. That check exists so that switching back to the window does not count as entering the field again. The focus a field gets when its window first shows up probably looks the same to that check, so it gets filtered out too. The result is that the field the dialog opens on never runs its Betreten handler. Presumably that handler is where the old text gets remembered for the range check to fall back on.

I will keep a per-field flag that says whether the field has had focus since its window was last shown. I clear it in hideEvent. In focusInEvent, the first focus after a show always counts as entering, and later ones still go through FokusNurWeg. That way the return-to-window filtering stays as it is. The test opens the vector sums dialog and types 20000 into the field that has focus. It expects a message box and the old text back. Then it closes the dialog, reopens it, types 30000, and expects the same revert and an unchanged Vektor[1]. This pins down the reset on hide.